When preparing to split a file into pieces, the waveform overview gives no hint of where the cuts will fall. The points the split would cut at should be drawn on the overview strip so the user can see them against the audio before committing. Opening another file should clear them, so stale points never linger.

The waveform model already tracks position and marks and maps milliseconds to overview columns through OverviewXForMs. Split points, though, live on the sample timeline as SampleIndex values, and converting them to milliseconds and back would lose precision. So I'll factor the column arithmetic into an OverviewXForSample that takes a sample directly, and have OverviewXForMs call it with SampleOfMs. The zero-length guard then covers both paths. The model gains a stored vector with a setter and an accessor. The setter returns early when the points are unchanged and emits Changed only while active, matching how SetMarks behaves.

OpenFile has to clear the points, because they belong to the file that was open. The wave painter needs a colour and a vertical line at each point, drawn after the columns. The main window model needs the matching pieces, a split command and its own copy of the points for the selection bar. Tests should pin down the x positions for known samples and that opening a new file empties the list.